The simulated Ko 50M refuses the digital black level command ("sdbl") unless the privileged level is open. That is a restriction the simulator imposes only for that model. It should go, so that "sdbl" is answered the same way on every model. Otherwise the simulator enforces a rule of its own, and tests written against it rest on that rule.

Today `Camera`'s constructor calls `koFactory_.setPrivilegedBlackLevel` with true for models whose name starts with "Ko-50M". `KoFactorySettings::answer` then returns `error(kDenied)` for "sdbl" whenever that flag is set and the call is not privileged. I could leave the setter in place and just stop calling it. But the 50M is the only model for which it turns the flag on, so a flag nothing sets would be dead weight. I am removing the setter, the `privilegedBlackLevel_` member, the check in `answer` and the call in the constructor together. Every other command path in `answer` stays as it is.

The Ko50M page test leans on the refusal in two places, and both need to change. The first is its opening expectation that a direct "sdbl 5" fails. The second is its later probe that the privileged level was closed again, which sends "sdbl 6". The opening expectation has to go. For the closing probe I need a command the simulator still denies outside the privileged level. "gblo" probably serves, but I need to confirm that the simulator actually gates it.

The test should still pin the important part. The page sends exactly "aar qelmarst", "sdbl 40", "aar off", and the cached and shown values follow.